The login and register pages show no server version. Users and admins who hit sign-in problems cannot tell which server build they are talking to. Those two pages should show the running server's version, and browsers should always get the current label rather than a stale cached one.

Today buildRouteTable sends login.html and register.html through the generic webFiles handler along with the rest of the embedded web client. That handler probably just returns the static bytes, so nothing about the running server ends up on the page. I want the server version label on those two pages. I am adding explicit routes for "/login.html" and "/register.html" ahead of the catch-all. Each one uses a handler that takes the embedded file, the page name and versioninfo::serverVersionLabel() and writes the label into the served HTML. I wrap each route in cacheDisabled so an upgraded server never shows an old version from the browser cache.

A short loop over the two names keeps them consistent, and more pages can join later. Doing this in client-side JavaScript would need an extra request, and the pages already come from the server. Some things still need checking. Route matching has to be exact, or first-match, so these routes win over webFiles. The page handler and its header are new and must exist. I also need to look at how requests to "/" or paths without ".html" reach login. Tests should confirm that both paths return HTML containing the version label with no-cache headers, and that other static files are served unchanged.